Capturing a command's output hangs whenever the command starts a background process and exits, for example a shell line ending in `sleep 300 &` or a script that launches a daemon. The capture returns only once that leftover process also exits, which may be much later or never. The capture should end when the command itself ends. It should return the command's exit status and everything the command wrote to stdout and stderr up to that point. Leftover processes that still hold the output pipes open should not delay it.

Today `run_and_capture` takes the child's stdout and stderr descriptors and polls both with no timeout. It reads whichever is ready and keeps looping until each read returns end of file. Only after that loop does it call `child.wait()`. So the loop finishes when every writer has closed the pipes, not when the child exits. Any grandchild that inherited those descriptors keeps the pipes open, and we block in `poll` for as long as it lives. Reading both pipes together was done so that neither pipe can fill up and stall the child, and I need to keep that.

The loop has to watch for the child's exit alongside the pipes. On Linux, `pidfd_open` gives a descriptor that becomes readable when the process ends. I can add it as a third entry in the same `poll` call, which keeps the wait blocking and single-threaded. If `pidfd_open` fails, for instance on an older kernel, I fall back to polling with a short timeout. I'll use 20 ms, and on each timeout I check `child.try_wait()`. One alternative is a thread that waits on the child while the main thread reads. I reject it because it adds synchronisation for a problem that one `poll` set already covers. I also reject relying on SIGCHLD, because the handler would be process-wide.

Once the child has ended, its last output may still be buffered in the pipes. So after reaping it, I switch each open descriptor to `O_NONBLOCK` and read until a read returns nothing more. A background writer therefore can't hold us waiting for end of file. The read-and-append logic moves into a small lambda so the main loop and the final drain share it, including how EINTR and EAGAIN are treated. I close the pidfd before `child.wait()`.

In the fallback, `try_wait` may already have reaped the child before the final `wait()`. That call probably returns the cached status, but `ChildProcess` still needs a look to confirm it doesn't fail or report an empty `ExitStatus`. The pipes stay at end of file and close as before. When the child exits with no leftover writers, the pidfd and the end of file on both pipes can arrive in the same round, and either path leads to the same drain.

Tests should pin down four things. First, a shell command that starts a long `sleep` in the background and then prints something must return promptly, with the printed text and the correct exit status. Second, a child that writes more than a pipe buffer holds before exiting must have all of it captured, on both stdout and stderr. Third, the ordinary case of a child that closes its pipes and exits must be unchanged. Fourth, the timed fallback should be checked if there is a way to make `pidfd_open` unavailable.